Programs that read the same file over and over, such as one that picks a quotation every few minutes, pay for a full open, stat and close on every pass, because each close drops the host descriptor. Reopening a file that has just been read should cost no more than checking that its name still leads to the same unchanged file. What a program reads must stay exactly what a fresh open would give. That holds when the file has been written in place, grown, cut, replaced, removed or turned into a folder. No lock may leak, and descriptors must not pile up.

Today Open calls open on the host name, falls back to seeding a program file on ENOENT, then fstat's the descriptor to reject folders and record dev, ino and, for read-only opens, the size. _lclose simply closes the descriptor. So every reopen of a file read repeatedly costs an open, an fstat and a close. The cheaper path is to leave the descriptor open after _lclose and, on the next read-only open of the same name, reuse it after a single stat of the name.

The hard part is coherence. The reused descriptor must behave like a fresh open. Matching dev and ino alone catches a file that was replaced or removed and recreated. It does not catch the file being written in place, grown, truncated or having its permissions changed. All of those bump the status change time. So I record st_ctim at open and require dev, ino and both ctime fields to match on stat of the name. If anything differs, I close the kept descriptor and fall through to a real open. That path also handles a removed file, since the open fails, and a folder, since the existing S_ISDIR check rejects it. The knownSize comes from the new stat, so seeks from the end see the current length. I considered comparing mtime and size instead, but ctime covers those changes and chmod as well.

Only opens that are read-only and carry neither O_CREAT nor O_TRUNC are candidates, and only those get marked keepable with their host name and ctime. _lopenlocked takes a flock on the descriptor, and a flock follows the open file description. A kept descriptor would therefore keep the lock after close, so _lopenlocked must clear keepable on the handle it gets back. A kept descriptor is removed from the kept list when it is taken, so two handles never share one file description or offset. Keeping a name evicts any older entry under the same name.

The list has to stay small. I keep the two newest, inserting at the front and closing from the back. Anything this program removes or replaces must also let go of its kept descriptor, or a deleted file's space stays held. OF_DELETE forgets the name before unlinking, and _lrename forgets both the source and the target. The atomic writer in another file renames a temp file over the path, so I expose a KernelForgetKeptFile that takes the host name and call it before that rename. KernelResetFiles must close every kept descriptor as well. There may be other places that unlink or rename host files; those probably need the same call and are worth a look.

Changes made by other processes need no such hook. The stat on reopen sees them, and meanwhile the kept descriptor only holds the old inode, which is at most two files.

Tests should cover a close-then-reopen cycle for each kind of change: unchanged, written in place, appended to, truncated, replaced by rename, removed, and replaced by a folder. Each case should check both the size seen by a seek from the end and the bytes read, or check that the open fails. A second test should open many files in turn and count the process's descriptors under /proc/self/fd. It should confirm that the count stays bounded, that no descriptor stays on a deleted file after this program removes or replaces it, and that a locked open leaves nothing behind holding the lock.